Two small defects in the low-level file helpers. Writing can stall when the system accepts zero bytes instead of reporting an error. Reading a whole file of known size needlessly grows and copies its buffer at the end. Zero-byte writes should fail with "disk full", and reads should avoid the extra copy.

Inside writeAll's loop, the branch that should turn a zero-byte write into an ENOSPC failure is guarded by a constant false. It can never run. A write that returns 0 therefore falls through, and the loop probably retries forever without making progress. The fix is to test n == 0 in that branch, so the existing error path (err = ENOSPC, return false) finally applies. A negative return is still handled before it with errno, as it is now.

In readWholeFile the buffer starts at exactly st_size. After the file's bytes are read, used equals the capacity. The read that would report end of file then probably needs more room first, which means a resize and a copy of the whole content. Starting one byte larger lets that last read return 0 into spare space. The size stays only a hint, so a file that grows under us still grows the buffer as before.

I still need to check how maxBytes interacts with the extra byte when st_size is at or near the limit. Tests should pin down three things: a writer that returns 0 yields false with ENOSPC, a file read whole gives exactly its bytes, and reading a file right at maxBytes behaves as before.